The verdict header still exposes GMP's mpq_class in its public structs and pulls in gmpxx.h and the exact-reduction header, so anyone who reads a verdict is tied to GMP. The verdict should be expressed in the engine's own exact rational type, and the header should carry no GMP dependency. It should also stop offering a one-step "decide straight from an input matrix" entry point.

Right now the header includes gmpxx.h and exact_reduction.h. PivotUnknown stores its constant and its freeCoefficients as mpq_class, and Verdict stores contradictionValue as mpq_class. The header also declares decideSystem(const ExactMatrix&), which is the only reason exact_reduction.h is included. That keeps GMP visible in the engine's public surface. I want the verdict to hold the engine's Rational type from rational.h, and reduced_form.h stays as the input to readVerdict. I considered keeping decideSystem and only retyping it. It is just readVerdict applied to continueToReducedForm, and the tests can build that themselves, so I am dropping it from the public header. readVerdict keeps its signature and its kAllUnknowns default.

Other code has to follow. The implementation file has to fill these fields with Rational and drop its decideSystem definition. The decide tests get a local decideSystem helper. They build expected values by parsing text, and they swap comparisons against plain ints and uses of sgn for Rational(...) and isZero(). Any other caller of decideSystem or of mpq fields on Verdict probably needs a look. The tests should pin down that contradictionValue is exactly Rational(1) for an inconsistent system and Rational(0) when solvable. They should also check that the pivot constants and coefficients match the worked examples exactly.